When the program runs as the packaged systemd unit, it writes its log to the state directory but puts the answer journal in the program's own directory. Under ProtectSystem=strict that directory (/usr/bin) is read-only, so the journal cannot be written. The journal should sit beside the log wherever the log goes. A failed start also reports its reason more than once, in the log and possibly on the error output. It should be reported exactly once: a single converted line on the error output and a single line in the log.

Today RunProgram looks up STATE_DIRECTORY through ManagedDirectory, which calls getenv itself, and builds the log base from the result. It looks up CONFIGURATION_DIRECTORY the same way to find proxyconfig.xml. Then it sets config.JournalDirectory to the program directory, although the comment says the journal lives beside the log. Started by hand, the two directories match. Under the unit they differ, and the journal lands in a read-only place.

I could just assign the state directory to JournalDirectory. But the choice of places would still be buried in RunProgram and tied to the real environment, and the only way to test it would be setenv. I would rather pull the decision into PlacesFor. It takes the program directory and a lookup function and returns a ProgramPlaces with the configuration file, the log base and the journal directory. ManagedDirectory then takes the value instead of the variable name. RunProgram passes a thin getenv wrapper and copies the log base into g_log_base as before. The journal directory becomes the state directory by construction, so it cannot drift from the log again.

The edge cases stay as ManagedDirectory already handles them. Only the first entry of a colon-separated list is used. Trailing slashes are trimmed but a lone "/" is kept. A value that does not start with '/' counts as unset. A directory too long for MAX_DIRECTORY falls back to the program directory. Each variable is resolved on its own, so a manager that names only the state directory still reads the configuration from the program directory. A table test over a fake lookup pins all of this: nothing named, both named, lists with trailing separators, only one named, and relative values.

I also want an end-to-end check that the environment really reaches the front end. The self-stopping factory records Config.JournalDirectory in a global. The test opens a pseudo-terminal so start-up succeeds and sets STATE_DIRECTORY to a fresh directory. It asserts that the journal directory equals it, that zorbel.log1.log appears there, and that no log file appears in the program directory. It unsets the variable afterwards so other tests are not affected.

The second problem is duplicated failure reports. On a failed check, ServiceBody writes the context to the log under MODULE_STARTUP, and the HTTP bind path logs under ServiceClass. The program entry then prints and logs "description: context" under [main]. The body test also expected "Can't open" on stderr from the body itself, so the terminal probably saw it twice as well. The body should only leave the reason in the error record and return false. The entry reports it, in the log and on the error output. That means dropping LogLastError and the direct logging in ServiceBody, along with its console_text include. The body tests then expect an empty stderr, no trace of the context in the log, and an error record whose context starts with the expected text.

The program test becomes a loop over two failures: an unopenable port and a fractional baud rate. It removes the log between cases. The error output must equal exactly the line converted with ASCII::ToUTF8 plus a newline. The log must contain "[main] " plus the line and CRLF. The reason after the first colon must occur only once in the log, which is the guard against a second report, and the log must end with CRLF. I still need to check the other body failure paths, such as the front end's start, for any logging I haven't removed.